On a site server reached over a slow link, nobody can tell how many waits for the server's answer an operation costs, or whether this connection's own statements may have made its earlier reads stale. Also, after a site is moved in from another database with its rows' own ids, later inserts can collide with those ids. All three need fixing.

NetworkDatabase wraps a DatabaseEngine and passes some engine facts through to its callers, such as sharesSimulation and the leases. It does not yet pass on a round-trip count or a write count, and it has no way to fix up id allocation after explicit-id inserts. I give the engine interface roundTrips, writesSent and idsAfterInserted, and NetworkDatabase forwards the first two as inline getters. followInsertedIds runs the engine's statement only when it is non-null. I keep the SQL inside each engine rather than in NetworkDatabase because the fix is engine-specific. SQLite returns null because a rowid is always one more than the largest. It reports 0 round trips and uses total changes as its write count. The server engine keeps counters for both.

The write count is worth reading with care. A rollback does not lower it, because it counts statements sent, not committed data. Its only use is to tell a caller that earlier reads may now be stale. EmbeddedObjectServer exposes databaseRoundTrips.

Tests should check three things. On the embedded file, the round-trip count stays 0. A move followed by followInsertedIds leaves the next handed-out id above the moved rows' ids. The write count rises after a write that is then rolled back.